Live preview waits before each render for as long as the last render took, up to 300 ms. That ceiling exists because a running render is never stopped, so a fast typist would otherwise start one render per key. The zendrik-engine worker can now be interrupted when newer text arrives, so there it no longer needs that long a wait. The preview should follow typing more quickly with that engine, while the Saxon helper keeps today's behaviour.

Today livePauseFor clamps the last timed render, m_lastLiveMs, between kLivePauseMinMs (10) and kLivePauseMs (300). Before any render has been timed it returns the full 300. The header comment justifies that ceiling by saying a running render is never stopped for newer text. That is no longer true for zendrik-engine. The protocol gains an interrupt message that makes the worker stop or skip a superseded request, and the protocol version moves from 2 to 3. The Saxon helper still runs every render to the end, so its cost still has to be paced.

I'll make the ceiling depend on which processor answered. I'll add a member, m_lastLiveInterruptible, set alongside m_lastLiveMs in livePreviewAnswered from response.processor == Libxslt. The pause will then cap at a new kLivePauseInterruptibleMs of 100, which is still long enough to let a burst of keys go by. I prefer recording this per answer over a global flag, because the window can switch processors and the pause should match the processor that was actually timed. The new parameter defaults to false so existing callers keep the 300 cap. When no render has been timed yet, the pause is the longest of the chosen cap. I'll rewrite the comment to match. A test should show that livePauseFor(-1, true) gives 100, that a 250 ms interruptible run gives 100 while a non-interruptible one gives 250, and that the 10 ms floor holds for both.